The check reads Back In Time's config for where it backs up and which folders it includes, but it ignores the exclude entries. If someone excludes a folder inside Documents, such as Documents/Cache, or a pattern such as *.iso, the report still treats those files as covered by the backup. The summary line should name what the tool leaves out inside included folders as well, such as "Documents/Cache, Pictures and every .iso file", so people see the real gaps.

Today the summary line for the backup tool only lists whole top-level folders that no include covers, so it reads "leaves out Pictures". The profile's exclude values are probably skipped when the setup is parsed. So anything excluded inside an included folder is quietly counted as backed up. I want the excluded entries read into the setup next to the included ones. I want the check to treat files matching them as not covered. A file is still covered if another profile includes it without excluding it. A profile that backs up to some other drive should cover nothing on this one.

For the wording, a path exclude should read relative to home, as "Documents/Cache". A bare glob such as *.iso should read "every .iso file". Then the whole list gets joined with commas and a final "and", with folders before patterns. In the command test I'll add two exclude values to the Back In Time config and a file under Documents/Cache. The test then pins the exact line: "leaves out Documents/Cache, Pictures and every .iso file", followed by a newline. The older "Your backups leave out Pictures" line should still appear. The JSON form of the same run still needs a look to see how excludes show up there.